The plug-in's IDE integration code still refers to the `platform` namespace for the OTA, VCL, Win and IDE-simulation layers. That namespace is being renamed to `host`. Until this code and its tests refer to the new name, the build breaks. They should call the same services as before, with no change in behaviour.

This file opens the OTA interfaces with `using namespace platform::ota`. It also reaches the VCL application object through `platform::vcl::Application()` in two places. `RegisterOptionsPages` uses it to queue a retry with `&GRetryTag` while `GRetries` is below `CMaxRegistrationRetries`. `UnregisterOptionsPages` uses it to remove that queued call before the plug-in code goes away. The layer now lives under `kavo::host`, so every qualified `platform::` reference has to become `host::`. A namespace alias for `platform` could keep the old spelling compiling, but it would hide the rename and leave two names for the same thing. I prefer to update each reference.

Nothing else changes: the same functions are called with the same tag, in the same places. The test fixture and the OTA formatter tests need the same rename. That covers `idesim` types such as `TSimIde`, `TSimBuffer` and `TSimConfig`, the reset helpers `ResetVcl` and `ResetRegistry`, and dialog constants such as `mrNo` and `mtInformation`. Any other file that still says `platform::` probably needs a search too. The existing tests are the check: if they compile and pass, the behaviour is unchanged.